The serial port benchmarks measure throughput and receive latency, but nothing measures what an open port costs when no data is arriving. A port that burns CPU while idle is a real problem for long-running applications. I want a benchmark that reports the process's CPU time per idle second with a port open and the application loop waiting, comparable to the existing idle-session measurement.

The benchmark names here also need to follow the same Group_Variant pattern the other suites are moving to, with bare comparisons named as baselines. That way runs can be filtered by group and each measurement paired with its reference.

Right now this file registers five benchmarks. BM_BareReadLoop and BM_BareReadLoopMarked run a poll-and-read loop on a pseudo-terminal pair. BM_ComPortIncomingData pushes blocks through TComPort to OnIncomingData at 4096 and 65536. BM_BareLatency and BM_ComPortReceiveLatency time one byte from the far end to a wake-up. Each name reads well alone, but nothing ties the bare loop to the TComPort case it is the reference for. A filter cannot select "throughput" or "latency" as a group either.

The other suites are being renamed to a Group_Variant form, with the reference case called Baseline: BM_CallState_BaselineUnknownHandle, BM_Dispatch_Baseline, BM_Request_Baseline, BM_MakeDrop_Baseline. I'll follow that here. The throughput group becomes BM_SerialThroughput_Baseline, BM_SerialThroughput_BaselineMarked and BM_SerialThroughput_ComPort. The latency group becomes BM_SerialLatency_Baseline and BM_SerialLatency_ComPort. The bodies and the registration options (units, UseRealTime, the two Arg values) stay exactly as they are; only the names change.

The missing measurement is idle cost. If the port's receive machinery polls or wakes too often, throughput and latency numbers would never show it, because they only run while data flows. The session suite already measures this for two open lines: the application loop waits for messages for 10 s, and the process CPU time is read with getrusage. That code currently lives inline there as ProcessCpuMs plus a hand-rolled timing loop. Copying it into this file would give two copies that drift apart. The cleaner route is a shared helper in a small support header, which both suites call with the State, the number of seconds, and a callable that idles until a given deadline. The session benchmark is being rewritten to use it at the same time, so the two idle numbers are produced the same way and can be compared directly. Probably the helper reports CPU ms per idle second as a counter, as the session one did.

The new benchmark, BM_IdleCpu_OpenPort, sets the main thread, creates a TPty, and opens a TComPort on the slave name, exactly as the ComPort throughput and latency cases do. It then idles by calling Application()->HandleMessage(100) until steady_clock passes the deadline, and closes the port afterward. Looping on the deadline rather than a count matters because HandleMessage may return early when something is dispatched. The 100 argument probably bounds each wait, so the loop checks the clock regularly even if nothing arrives. I need chrono for steady_clock, and the header comment should mention this third measurement.

One run takes 10 s of wall time, so repeated iterations would only waste time. I'll register it with Iterations(1) and UseRealTime, in milliseconds, naming it under an IdleCpu group so it lines up with BM_IdleCpu_SessionTwoOpenLines. I'll register it first, ahead of the throughput cases, so the idle reading is probably less affected by work left over from the earlier benchmarks.

To check the result, the counter should come out near zero for a healthy port: a few milliseconds of CPU per idle second at most. It should be of the same order as the session's idle figure. A large value would point at a busy reader thread. The renamed benchmarks should report the same numbers as before under their new names, since their bodies do not change.